Searching a TMemoryDataBase for a row can only be done through Locate, and that always moves the table's current row. So a caller who only wants to know which row matches has to move the cursor and then put it back. Several threads also cannot search one table at once, even while nobody changes it. We want a search that leaves the cursor where it is and that several threads can run together on a table nobody is changing.

Today Locate does two jobs at once. It resolves the field. For upper-case or numeric searches it then asks indexFor for a key index, and that index is built lazily on first use and kept in indexes_. Otherwise it scans rows_ with variantsEqual. Whatever it finds, it writes straight into current_. I split this in two. A const FindRow returns the row, or -1 when there is none, and Locate becomes a thin wrapper that sets current_ on a hit. The other approach would be for callers to save and restore the cursor around Locate, but that still writes shared state, so it rules out concurrent use. The real obstacle to a const search is the lazy index. Building it on first use mutates indexes_, and two threads doing a first find of the same kind at once would race. So indexFor becomes const, indexes_ becomes mutable, and a mutable mutex guards both the lookup and the build. Building everything up front would be wasteful.

The class comment must say plainly what is allowed. One thread owns the table at a time. Only FindRow and the row reads (Cell, RowSize, RecordCount) may run in parallel, and only while nobody changes the table. I still need to check that Cell and FieldIndex are const and touch no shared state. The test should start several threads doing finds of both kinds, plus misses, on a freshly filled table. It should check every result against the expected row and check that the cursor has not moved. It should then check that the indexes those threads built still follow later edits and still work with Locate.